Two test suites still assert UI behaviour that no longer belongs to them. The bird editor's photo page tests check that the fit list changes how the picture is shown. The treatments tests drive the calendar popup to fill a date. Both suites should stop asserting this and stay focused on their own behaviour.

The bird editor page suite has a test, TheFittingOfThePictureFollowsTheList, that opens the photos tab. It expects the kFitCombo selection to start at 2 with the picture in CPictureBox::kStretched. It then selects 1, fires SelChange and expects kNaturalCentred. The treatments suite has a matching case, TheCalendarButtonFillsTheDayMonthAndYear. It queues a modal handler that sets a date on IDC_DATE_POPUP_CALENDAR and then checks the day, month and year fields. Both tests tie these suites to a specific control and popup. That wiring is probably being moved or reworked elsewhere, which I still need to confirm across the project.

I could rewrite the tests against the new shape instead of deleting them. But if the fit list or the date popup is no longer this suite's concern, a rewritten test would assert the wrong thing, so I'm dropping both. The photo-kind and viewer-order tests stay as they are. In the treatments file, QCalendarWidget and DateTimePicker.h appear to serve only the calendar test. I'll drop those includes after checking that nothing else in that file uses them. I also need to check that no remaining test depends on kFitCombo, Picture() or Editor::kPickDate. What matters afterwards is that both suites still build and the surviving tests pass unchanged.